The media layer has its own copy of the sample types, render depths, host image and per-sample value rules: widening, rounding, clamping and non-finite handling. The session layer, which the frei0r wrapper and other outside hosts now drive, needs exactly the same rules. Files should be treated as one more kind of stored samples, with a single definition of these types and rules, so the two layers cannot drift apart.

Today this header declares SampleType, Depth, HostImage and NaturalDepth itself. The implementation keeps its own anonymous-namespace helpers: RoundDiv, AsCode, ClampRound, FullScale, Finite, Rescale, plus the 8-bit to 16-bit special case (c × 32768 + 128) / 255. The session layer now needs the same stored-to-host conversion. A second copy would drift, for example in how NaN, infinities or the 32768 full scale of 16-bit depth are handled.

I'll include session/samples.h and bring the session types into pluvane::media with using-declarations, so every caller that names media::Depth or media::HostImage still compiles unchanged. FileToHost and HostToFile become thin forwards to session::StoredToHost and session::HostToStored. FileImage stays here with its rgba vector, because it is a file concept. DepthBits, SampleTypeName and BoxDownsample stay as well. The per-sample inline loop in ToHost should call the session rules, probably through an inline-visible definition so whole frames don't pay for a call per sample; that still needs a look. Tests should pin down that conversions are unchanged: 8-bit into 16-bit widening, NaN to 0, infinity to ±65504, clamping of floats to 0..1 when they become codes, and the NaturalDepth mapping.